When a drawing pass is cut short partway through, the drawings it already submitted are never cleaned up. The next finished pass only deletes line numbers from the last completed pass, so stale drawings can linger on the chart. Every drawing from any earlier pass that is not redrawn should be removed, including those left by an interrupted pass.

Today RunDrawingPass takes a std::vector<int>* previousLines. After drawing the layers and running the panel pass, it deletes every number in *previousLines that was not drawn again, then stores drawnLines into *previousLines. That vector is only written at the end of a pass. If a pass stops early, the lines it submitted are in neither list, so they are never deleted. I will carry two lists in one struct, DrawnLines: previous, for the last finished pass, and current, for what the running pass has submitted so far. The cleanup then deletes anything in either list that was not drawn again. Keeping a separate parameter for each list would also work, but one struct keeps the two together for callers.

Every caller has to change. This benchmark now passes &lines and keeps lines.previous alive with DoNotOptimize. I still need to check whether a null pointer still means delete nothing. A test should interrupt a pass, run a full one, and confirm the drawings the interrupted pass left behind are deleted while lines that are drawn again stay.